The Help button on the release notes update form does nothing when clicked, and pressing the standard help key does nothing either. The Help button on the release notes browse window is just as dead. Users who open either screen and ask for help get no response. When help is requested, the program should open the release notes help page that ships in the help folder beside the program. If that page is not installed, nothing should happen.

In UpdateReleaseNotes::build the form already creates a `help` push button next to OK and Cancel, but nothing is connected to it. setButtons only wires ok and cancel, so a click has no effect. There is also no shortcut for the platform help key. BrowseReleaseNotes::buildWindow has its own `help` button, and it is unconnected in the same way.

I'll add a static UpdateReleaseNotes::showHelp. It builds the page path from QCoreApplication::applicationDirPath() plus "/help/Adding Updating Release Notes.htm", checks it with QFileInfo::exists, and hands it to Desktop::instance().openFile. If the file is missing it does nothing, which avoids an error dialog or a failed launch on installs without help. I discard openFile's result because a failed launch is nothing this form can fix. Making the method static lets the browse window connect its button through a lambda, with no update form needed. Writing the path in a single place means both screens always open the same page. In build I connect `help` to showHelp and add a QShortcut for QKeySequence::HelpContents on the form's window, so F1 (or the platform equivalent) works while the form has focus. I expect QShortcut's default window context scopes it to this form, but I still need to confirm that against the MDI setup.

A test should check two things. With no help file present, showHelp must return quietly. With a page in place, a click on the help button must reach Desktop's openFile with the exact path. That second check probably needs a way to intercept Desktop, which I still need to look into.